UI layout numbers taken from config files are not bounded today. A placement such as "0%1e30", a NaN ratio, huge margins or font offsets, or a chain of nested windows each scaled far past the screen can make the pixel arithmetic overflow or give undefined float-to-int conversions. The result is wrapped, negative or garbage positions and sizes. Layout should hold such values within what a screen can use, with no wrapping. A NaN should fall back to the field's default.

Right now ToScreenX and ToScreenY cast areaW * f straight to int32_t. ParsePlacement stores whatever ToFloat returns, and that includes 1e30 and nan. UpdateLayout adds truncated floats to ints, and the aspect lock and the x/y sums do the same. Any out-of-range float-to-int cast is undefined, and the int additions can wrap. Checking each call site with its own clamps would scatter the logic. I'd rather bound values at two points. First, parsed placement fractions are clamped to ±1000 design or parent sizes, and NaN gives the fallback (0 for P, the defaults for R and T). Second, every pixel result passes through one helper that truncates to ±2^24, and a sum helper that clamps both operands before adding in double, so the sum can't wrap. NaN has to fail both comparisons in the pixel helper and come out as 0.

UpdateLayout in the component code, the font offset in DrawText, and the style margins all need converting. Margins get clamped to the pixel limit when parsed, because frames add them to positions. A test should check four things. The width holds at 800 × the limit instead of wrapping. A NaN ratio keeps its default x of 350. A four-deep chain of 1e6 ratios never moves left or goes past the limit. The rendered draw coordinates should stay within a small multiple of the pixel limit.